When an analysis finds problems with the data, such as strengths that look like they were entered in MPa or too few values, the notes only appear in the status bar. They get lost once another message replaces them. They should stay visible beside the results of that worksheet until the next analysis, because they can explain a result that looks wrong.

Today MainWindow::Analyse takes the notes with ui_.TakeDiagnostics() and puts them only into the status bar message. The results panel has a stale banner above its table but no place for data notes. So I will give ResultsPanel a second wrapped label for the notes, styled in a reddish tone so it reads apart from the yellow stale banner, and placed under that banner. The panel also keeps the worksheet name the notes belong to and the text it has built. A setter stores both and calls Refresh().

Refresh() shows the label only when a sheet is selected, the text is not empty, and that sheet's name equals the stored one. Switching to another worksheet then hides the notes. An analysis with no notes clears them, because it passes an empty list. The header needs a vector include and an accessor for tests. The main-window test should check that the label is not hidden and holds the note text.